When the buffer tracker's consumer tick can't supply all the frames it owes, even after waiting for late data, nothing records it. The statistics and plots don't show how often the output ran dry. I want a running count of such ticks, kept since the last reset, readable from any thread and included in the copied history. Without it, underruns can't be diagnosed.

Right now `tick` works out `wanted` as the smaller of what the target asks for past the read position and `outFloats`. It shrinks that to what is unread if data is short, may wait for late data, emits what it has, then moves the reader to `target` whatever it emitted. So a short tick leaves no trace. My plan is to capture the frames due before any shrinking, as `wanted` clamped at zero, so a negative target offset is not counted. After emitting, if `emit` is below that due amount, I bump an atomic counter. Only the consumer thread writes it, so a relaxed load and store is enough; no read-modify-write is needed. A tick whose data arrive during the wait emits in full and is not counted.

The count has to survive `resetStatistics`, because an overflow runs that itself and would otherwise wipe the evidence. Only `reset` zeroes it. `TrackerHistory` gets a matching field, filled in `copyHistory`. The test needs to pin down several cases. Steady delivery gives zero. Data that arrive during the wait give zero. A stopped producer gives exactly one. The history copy carries that value. It survives `resetStatistics` and is cleared by `reset`.